Parts of the frmTarnwick source and its tests are not laid out the way the project's standard formatter would lay them out. Examples are continuation indents, the wrapping of long initializer lists, and the order of includes. Reformat them so the code reads the same everywhere and formatting churn stops showing up in unrelated changes. Behaviour must not change.

In ShowStatus, the continuation line that appends " Records in the database" is indented two columns deeper than the open parenthesis it belongs to. In IsModuleFile, the static modules list wraps three extensions per line, where the formatter packs four per line within the column limit. Neither the text, the order of the eight extensions, nor the right(3).toUpper() lookup changes. The status message and the module test give the same results as before.

I am running the formatter across the whole tree rather than editing these spots by hand, so the style stays consistent. That is why the test files and the menu-building code are affected too. There, long calls and brace lists get broken after the assignment or the open paren, includes are sorted, and the blank line before the standard headers goes away. I will leave hand-aligned comments alone. No new test is needed: the existing IsModuleFile and status tests should still pass unchanged, and that is the check that nothing but whitespace moved.